The mapwait helper reports how long a program takes to map its window and to paint it, but it says nothing about how much memory the program needs. It also always leaves the program running, so back-to-back measurements find an earlier copy still alive, which skews timings or collides with a single-instance program. I want to be able to ask mapwait to wait a given time after the first paint and report the program's peak resident memory, and to ask it to shut the program down cleanly afterwards. Without these options it must behave exactly as it does now.

Right now mapwait takes a title prefix and a program with its arguments, starts the program, polls until a top-level window with that prefix is mapped and then until it shows more than one colour. It then prints "mapped_ms=… painted_ms=… pid=…" and exits. The child is left running. There is no way to learn how much memory the program used, and nothing reaps the child. A script that runs several startups in a row therefore has to find and kill the earlier copy by itself.

I want two options that the caller must name, so both are real interface. "-s MS" waits MS milliseconds after the first paint and then appends "vmhwm_kb=…". "-k" ends the program after reporting. I parse them with getopt using a leading "+" in the option string. Without that, GNU getopt permutes arguments and would take flags meant for the launched program. With "+" it stops at the first non-option, which is the title prefix. After parsing I shift argc and argv by optind-1. That way the existing argv[1] and argv[2] indexing and the `argc < 3` check keep working unchanged. Only the usage text needs updating in both places.

For memory I read VmHWM from /proc/PID/status. It is the peak resident set, not the current one, so settling time after paint catches whatever the program allocated while finishing its first frames. It returns -1 if the file can't be opened or the line is missing. I only sample when settle_ms is non-negative and a paint was actually seen (shown >= 0). Otherwise the number means nothing, and the exit code already reports failure. The output line stays the same for callers that pass no flags. I print the base fields without a newline, optionally add the vmhwm field, then end the line. The default settle_ms is -1 so that "-s 0" still means sample immediately. A small sleep_ms built on nanosleep handles fractional milliseconds, since atof accepts them.

For ending the program I send SIGTERM and poll waitpid with WNOHANG every 10 ms for up to 300 tries. If the child has not exited by then, I send SIGKILL and do a blocking waitpid. This gives a well-behaved GUI program a chance to exit normally, but the tool never hangs. The stdout flush stays before the kill, so the result is visible even if the shutdown takes seconds. I need signal.h and getopt.h. waitpid and time types are presumably already included because the program forks and times things; I should confirm that. The exit status still reflects only whether a paint was seen.

To test this, I'd check that running without flags prints the old line byte for byte and leaves the process alive. "-s 500" should add a positive vmhwm_kb, and "-k" should leave no process with that pid afterwards. A program that ignores SIGTERM should still be gone after about three seconds. Passing an option after the program name, such as "mapwait T prog -k", must hand "-k" to prog rather than consume it.